The script functions for creature AI still go through the ScriptCreatureOps helper layer for SetLastEnemy and ReAssessAI. They should instead use the creature's own member functions. That way the helper layer can be retired across all script-function files, and nothing is left calling into it.

Here SetLastEnemy and ReAssessAI call ScriptCreatureOps::SetLastEnemy(*creature, enemy) and ScriptCreatureOps::ReAssessAI(*creature, kReassessAlways), so this file still includes that header. CreatureObj probably has member functions with the same behaviour, since sibling files are moving to creature->ReAssessAI, GetHealth, Kill and so on. I call creature->SetLastEnemy(enemy) and creature->ReAssessAI(ScriptCreatureArgs::kReassessAlways) directly and drop the include. The argument checks stay as they are. That includes the early return in SetLastEnemy when a requested enemy is not found, and the creature-or-warn guard in ReAssessAI.

This edit does not depend on other files dropping the helper, but the helper can only be retired once every script-function file has changed. Calls with no member yet, such as the mob-script run and the revive, are stubbed elsewhere, not kept. I still need to confirm that the member signatures match, in particular that SetLastEnemy accepts a null enemy. A test should pin down that ReAssessAI with the reassess-always flag and SetLastEnemy leave the creature in the same state as before.